When the app exits, the left panel's snap tree is torn down before the frame's thumbnail list. If the tree's worker is still cataloguing a large folder at that moment, and the list is showing one of the tree's snaps, the list keeps the gone tree as its source. Its count, item names and painting then read from the tree, and the worker's progress reports keep arriving for it. The wanted outcome is that removing the tree leaves the list empty with no source, still able to paint, and that a running job does no harm. This should hold under ThreadSanitizer.

The thumbnail list takes its items from a source, and after a snap in the tree is clicked that source is the tree itself (Source() equals tree_). The snap worker runs on its own thread and reaches the tree only through posted events. The tree's row text shows its progress as a percentage. Nothing yet covers the tree leaving its layout while both of those links are live. On exit the tree goes first, so a list that still points at it, and progress that still arrives for it, can both touch a freed object.

The fix probably belongs where the tree is destroyed. At that point it should detach itself from any list that uses it as a source, and it should leave the worker's later posts with nothing of the tree to land on. I would rather do it there than have the list check that its source is still valid on every read. Such a check would be scattered over count, item text and paint, and it could still race. I still need to look at how the worker's progress reaches the bus after the job ends, and make sure that path never dereferences the tree.

The test should match the real order of exit. First a small snap of six pictures is shown and its page drawn, and I assert that the list's source is the tree. Then I write a 100 by 100 folder tree and emit SigCreateSnap. I wait until the job's row, found through the QTreeWidget by the "big (" prefix, shows a percentage other than 0%, and I check that the browser is not idle. Finally I remove the tree from its parent CContainerUI.

After the removal the list's Source() must be null, GetItemCount() zero, and ItemText(0) empty, which covers an index past the end. Grabbing the widget forces a paint that must read no source. The fixture teardown then has to cope with tree_ being null while the job winds down. ThreadSanitizer should report nothing for the worker's last progress post.